The heap-tuning calls for a command-line import (reusing freed memory, one reserved region, 2 MB pages) are declared in a general header next to the GUID helpers. Any code that includes it sees process-wide tuning meant only for a single command-line run. Those declarations belong somewhere the import tool opts into on purpose.

This header currently declares PrepareHeapForImport, UseLargePagesForHeap and UseLargePagesForThisThread beside NewGuidText and NameBasedGuidText. The heap calls change how the whole process allocates: freed memory is kept, the heap grows in one region, and untouched pages may become 2 MB pages. That only makes sense for a one-shot command-line import, yet every includer of this general header picks them up. I plan to take all three out of here and give them a header of their own, which the command-line source includes. I prefer that to leaving them here with a warning, because a separate include keeps library users from reaching them by accident.

The thread-level call was there for the second thread that shared the type-declaration runs. TWSDLHelper now writes each run into its own text and joins them in order, so that call may be dropped or changed rather than moved, and I still need to check whether anything else uses it. I also need to check which other files relied on this header for these declarations, and the GUID declarations must stay as they are. A build of the import tool is the main check, together with a test that a large import's output is unchanged, since moving the declarations should not change behaviour.